Several end-to-end test fixtures for the agent each carry their own copy of the same setup. Each copy builds harness options pointing at the agent binary, starts the harness, attaches the terminal simulator and waits for the reset frame. Each also has the same teardown ordering. The copies have already drifted, for example in comments and in which timeout they use. I want one shared fixture base so every suite starts and stops the agent the same way.

AgentLinkRecovery, TrafficLogE2E, TraceE2E, AgentE2E and ListeningSockets each hold a harness and a sim. Each defines the same StartAgent body or SetUp body: fill HarnessOptions with KX_AGENT, Start, construct TerminalSim on MasterFd, then assert WaitReset. Each TearDown resets sim before harness, so the simulator stops before the line closes. I'll move all of that into a shared AgentTest header. It will own the two members, a StartAgent that optionally takes HarnessOptions (AgentE2E passes options), and the TearDown. It will also provide an AgentOptions helper to replace the per-file Options() functions that the AgentSettings tests call.

Fixtures that started in SetUp will call StartAgent inside ASSERT_NO_FATAL_FAILURE. Because StartAgent asserts internally, a failed start must still abort SetUp. ListeningSockets currently waits with kPatience rather than kWait, so the shared wait should be checked against that. Keeping harness declared before sim matters because destruction order follows it. Here in AgentLinkRecovery only the local StartAgent, TearDown and members go; Connect and downloaded stay. The existing tests themselves are the check: every suite must still see the reset frame and shut down cleanly.